The animation config factory can only be reached through static calls, and its constructor is deleted, so no component can hold or pass one. The Lottie animation manager also builds the cat's table first and then replaces it with the user's species. The factory should become an ordinary stateless object that each user owns, and the manager should build the right table once.

Today AnimationConfigFactory deletes its constructor and offers getConfig, getAvailablePetTypes and isPetTypeAvailable as statics. PetAppearanceManager calls them directly, and so do the tests. LottieAnimationManager initialises m_currentConfig with the cat's config. Then, in its constructor body, it reads the current species from a local alias of the appearance manager and calls getConfig a second time. So the first lookup is wasted, and the cat is hard-wired as a placeholder.

The factory holds no state, so I keep it that way. The three methods become const members, the deleted constructor goes, and a one-line comment says that whoever needs a factory keeps its own. Call sites that need it once just make a temporary. LottieAnimationManager keeps a const member factory, which also serves switchPetType. Members initialise in declaration order, not initialiser order. So m_factory must be declared first, and m_currentPetType must come before m_currentConfig, because m_currentConfig is built from both in the initialiser list. The manager also keeps a reference to the appearance manager. The tests move to instance calls. They should still pin down that every species has an idle animation, that the dog's idle is dog_sitting, and probably that the manager starts on the stored species rather than the cat.